The audio readers report why an open fails through bare integers: 0 for success, 1 for no such drive, 2 for cannot open, 3 for format not accepted and 4 for no usable audio. Callers compare against magic numbers, and the meaning of each number lives only in comments. Open results should be self-describing and type-checked, and the CD reader should keep its current distinctions.

Today CAudioCDRead::Open returns 1 when the name is empty, does not convert through PathToUtf8, or no drive opens under CdDriveRegistry. It returns 2 when there is no media, the TOC does not read, or FindAudioPart finds no audio span, and 0 on success. It also tests m_cdText.Open(drive) against 0. The same integer codes run through the AIFF, WAV, CDA, QuickTime and Windows Media readers. CCdaFileRead passes ReadStub's code straight back, and it reads its parent's result as "nonzero means fail". Because these are plain ints, nothing stops a caller from treating 3 as a drive error or mixing up the CD-Text codes. I want to replace them with a shared scoped enum, ReaderOpenResult, with values Ok, NoSuchDrive, CannotOpen, FormatNotAccepted and NoUsableAudio. CD-Text gets its own result type, so the check becomes CdTextOpenResult::Ok.

I'll map each number one-for-one so behaviour stays exactly the same. That includes CCdaFileRead collapsing any CD-open failure to CannotOpen and its final NoUsableAudio. The header comment on Open and the override signature in the base class both have to change. Callers elsewhere that compare against integers probably need a look too, because they will stop compiling. A test should cover each path: an empty drive, an unknown drive, no disc or no audio, and success. Each case should produce the matching enum value.